Today the encoder can only set an output's quality through a video bit rate or a constant quality level. It cannot aim at a final file size. It also cannot change the picture size beyond setting the display aspect. Users want to say "make this file about N bytes" and get it, for example to fit an upload limit. They also want to give a width, a height, or both, and have the picture fit within them with its shape kept. Pictures should not be enlarged unless asked.

The options struct holds the bit rate, quality, speed, aspect, threads, metadata and the smart windows, but nothing about size. The header comment on usage lists the accepted arguments and ends at -smart. So the parser has no way to carry a target size, and the video stage has no way to carry output dimensions. I'm adding `targetSize` as bytes of the whole output, in int64_t since sizes can run past 32 bits. I'm adding `width` and `height` with 0 meaning not set, plus `enlarge`. When both sides are set they form a box the picture fits inside, and it is only scaled up if -enlarge is given.

A target size can't be met in one pass without guessing. The encode will run twice: first to gather statistics, then at the rate that is left for video. That needs `pass` and `statsPath` in the options. These are set by the encode itself and never parsed. I'm keeping them in the same struct rather than a separate context so the existing video stage can read them without new plumbing. The comment says plainly that they aren't parsed.

I'm adding a shared `kLargestOutputSide` constant here. Both the parser's bound check on -width and -height and the GUI's clamping can then use one number. Elsewhere, the parser learns the new flags, and the splice facts treat a size change or a target size as needing a re-encode. Tests should pin down a few things: -enlarge and the sizes parse, a value over the largest side is rejected, a too-large target size is rejected, 0 leaves a side unset, and the GUI sends a target size only when no bit rate is set.